The save benchmark is not a fair comparison. It pits saving 100 pages of 1 MiB contents against `cp -r` of the contents folder, but the save writes more bytes than cp copies. Dirty pages from one run can also still be waiting for writeback when the next run starts, which skews whichever side comes second. Both sides are checked only once, after all runs and only by total size. I want the two sides to write exactly the same files and bytes. Each run should start with nothing pending, and every run should be checked for complete and identical output.

Today `Laufen` builds the project and its code, then alternates two timed sides. One calls `DateienErzeugen(daten, code, true)`, which writes into `Neu`. The other copies `arbeit / "Alt"` into `Kopie` with `cp -r`. The reset between runs only removes `Neu` and `Kopie`. After the loop it repeats both sides once more and checks that `Kopie` holds exactly `kSeiten * kInhaltBytes` bytes and `Neu` strictly more. So the code itself admits the save does more work than the copy. The printout even reports two different MiB figures, and the 1.5 ratio in `Urteil` ends up judging unequal amounts of work.

There are two causes of unfairness. The first is the unequal byte count: cp moves only the raw contents, while the save also writes generated pages and whatever else goes with them. The second is writeback. Each run leaves up to 100 MiB or more dirty in the page cache, and removing the folders does not guarantee that the previous run's writes have drained. Whichever side follows can be slowed by flushing it did not cause.

For the bytes, I could keep `Alt` and scale the expected ratio by the size difference, but that hides the unfairness instead of removing it. A cleaner fix is to give cp the save's own output. Before timing, I save once and rename `Neu` to `Vorlage`, and cp copies `Vorlage`. Both sides then produce the same tree by construction, and `Vorlage` was just written, so cp still reads it warm, like the save reads its in-memory data. As a guard I check that `Vorlage` holds at least `kSeiten` files and at least `kSeiten * kInhaltBytes` bytes. That fails loudly if the save silently wrote less than the contents. For writeback, I call `::sync()` in the reset step, which `Abwechselnd` probably runs untimed. Putting an fsync inside the timed region would instead measure the disk and disagree with how cp behaves. Dropping the page cache would need privileges and would make the sources cold, which is not what I want to compare.

For verification, I replace the size sum with a map from relative path to size (`Dateien`) plus a `Summe` over it. A new `GleichPruefen` first compares the path-and-size maps against `Vorlage`, then compares every file's bytes via `test::Lesen`. Each side calls it after its `Dauer` returns, so the check stays untimed but covers every run, not just one extra run after the loop. The old post-loop rerun and `OrdnerGroesse` go away. The print changes to a single MiB figure and the file count, and it mentions the sync.

One edge case deserves a look. The per-run comparison assumes `DateienErzeugen` is deterministic for the same `daten` and `code`. If it embedded a timestamp or anything run-dependent, every run would throw. That would be a real finding, but I should confirm before relying on it. Reading every file back after each run adds untimed work and page-cache churn. The sync in the next reset absorbs the dirty pages, and the reads hit cache, so this should not leak into the timings. I also need `<unistd.h>` for `sync` and `<map>` for the file maps.

The benchmark itself is the test. It should pin down that a side which writes a missing, extra, resized or differing file makes the run throw, with the file named when its bytes differ. It should also pin down that a save writing fewer than `kSeiten` files or fewer than the contents' bytes is rejected before any timing. Finally, the reported size and count should come from `Vorlage`, which both sides are held to.